The movement plan code pulls in the scenario's types header only to name the en-route switching cause. That ties the plan and its trajectory units to the scenario module. The plan should stand on its own while still recording why each route was chosen, with the same values as before.

Today `Movement_Plan_Implementation` aliases `Cause` to `Scenario_Components::Types::Cause_For_Enroute_Switching`. Each trajectory unit stores `switch_cause` as that enum. `_set_trajectory`, `_upgrade_trajectory_to_mm` and `_set_multimodal_trajectory` all mark first-route units with `Scenario_Components::Types::NO_SWITCHING`. So the plan's types header has to include `traffic_simulator/Traffic_Simulator_Types.h`. I will make the cause a plain `std::int32_t` and give the plan's own `Types` namespace a constant equal to the scenario's `NO_SWITCHING`, which is 8. A forward declaration of the enum would be a lighter fix, but it only works if the enum has a fixed underlying type, and the scenario definition still needs a check on that.

The cost is that the value 8 has to stay in step with the scenario enum by hand, so I will say so in a comment beside it. Callers of `_update_trajectory` probably still pass enum values. An unscoped enum converts to int on its own, but any code that reads `switch_cause` back as the enum will need a cast, so those readers need a look. The tests should name the causes as integers: 11 for gridlock and 0 for excessive delay. They should check that switched units carry the cause that was passed in, and that first-route units carry the no-switching value.